The DGN writer has its own private copies of ASCII case-insensitive string helpers. One is a case-insensitive equality check used when the graphic header's linetype is tested. Another is a "file://" prefix check used when new raster attachments are created. These copies repeat logic the project should keep in one place. Removing them should leave behaviour exactly the same: "ByLayer", "CONTINUOUS", or "FILE://" in any case must still be recognised.

In the header/symbology file, `iequals` compares lengths first. It then lowercases only 'A'–'Z' on both sides and compares byte by byte. `make_header` uses it to let "bylayer" and "continuous" through without a seed `dgn.style` index. Any other linetype without that property still gets the unsupported error. The raster file has a hand-rolled `starts_with_file_scheme` that folds only the path side and compares it against a lowercase "file://". The other DGN writer files probably carry similar copies, which still needs a look.

I'm moving both helpers into a shared `core/ascii.h` as `velmox_core::ascii::equals_nocase` and `starts_with_nocase`. Each file includes that header. In the header file I add a using-declaration so the call sites stay short. A locale-dependent `tolower` is the wrong choice here: it could fold non-ASCII bytes and change the matching, so the helpers must stay ASCII-only. The 7-character substr after the scheme must still line up with the literal "file://". Tests should check mixed-case "ByLayer" and "Continuous" being accepted, a custom linetype being rejected without `dgn.style`, a non-ASCII string that differs only in high bytes not matching, and "FILE://C:/x" being treated as absolute.